Building the sound source table today means the caller has to pull the system sound names out of the system record and copy the file names from each Sound.dat entry. Callers holding a loaded system record and database should be able to build the table from those directly, getting the same slot layout.

The existing BuildSoundSources takes two string vectors. It fills slots 0 to 16 from vecSystemSound, up to SYSTEM_SOUND_COUNT, and puts Sound.dat entry k, for k from 1, at slot DATA_SOUND_BASE + k. Entry 0 is skipped. Every caller that holds a cEdSystem and a cEdDatabase would have to repeat the extraction. So I'm adding an overload that takes those two objects. It copies m_strFile from each cEdSound in Database.m_vecSound, in order, into a vector and hands it with System.m_vecSystemSound to the existing function. That keeps the indexing and name-length rules in one place. The header gets forward declarations so it doesn't pull in the data headers.

Because the file list keeps database order, entry 0 lines up with index 0 and is skipped the same way as before. The test should use 17 system sounds and three database entries, with entry 0 and entry 2 given names and entry 1 left empty. It should expect 19 sources, with slot 16 holding the last system sound, slot 17 empty, and slot 18 holding entry 2's file.